The command-line test that writes figures without a display builds its 40-ring group text by hand in a nested loop. Other tests need the same kind of eight-site ring networks, sometimes with overlapping rings or varied weights. A shared way to produce that text keeps these tests short and consistent.

Today the test concatenates strings in an outer loop with two inner loops. Each of its 40 rings gets eight site names, K followed by ring * 8 + site, then 28 weights of 0.5. Each weight carries a trailing space, so every line ends in "0.5 " before the newline. I want a helper in the shared test support, declared next to slicedNetworkText, with the ring count as a parameter. It also takes a step between each ring's first site number and a weight callback of (ring, pair). That lets other tests make rings that share sites, when the step is below 8, or that carry uneven weights. This test then calls it with 40, 8 and a constant 0.5, so the site names stay K1 through K320.

I write through an ostringstream, and the weight callback needs std::function and its header in the support header. The new text ends each line right after the 28th weight, with no trailing space. The group reader probably ignores that, but it still needs a look. The 0.5 weights come out the same through the stream. The test's purpose stays the same: the network is large enough to be drawn in batches, and the figure output is checked for any mention of a display. It should still pass unchanged for each figure format and DISPLAY setting.